The package tool picks its interface language with its own code: it finds and installs Qt's Czech catalogue or the tool's English catalogue, and swaps out whichever one it installed before. The dictionary program now needs the same behaviour for its command-line help and messages, and two hand-written copies will drift apart. The tool should choose its language through one behaviour shared across the project's programs, with the same results as today. Its package error texts must also keep compiling now that the package format types live in a `formats` namespace.

Today `SelectLanguage` in this file does the whole job itself. If a translator from an earlier call exists, it removes it from the application and drops it. For a Czech locale it loads only `qtbase_cs` from Qt's translations path, because the program's own strings are already written in Czech. For any other language it looks for `mkpackage_en` next to the executable, then in `../share/mkpackage/translations`, and installs the first one it finds. Nothing here is specific to this tool except the catalogue name, and the preklad command line now routes its help text through `Texts::tr` as well, so it needs exactly this logic.

I will reduce this function to a call into a project-wide language selector, passing it the catalogue base name "mkpackage" and a language derived from the `QLocale`. I won't copy the body into preklad, and I won't add more branches here. I still need to check that the shared routine keeps every current behaviour. Czech must get only Qt's own catalogue. Other languages must search the same two folders. A second call must remove the previous translator, not stack another one on top. A missing catalogue must quietly leave the Czech source text in place.

Separately, `NotAPackageError`, its `Reason` values and `MaxTitleBytes` now sit in the `formats` namespace, so `ReasonText` has to name them that way. Its messages and its fallback to `what()` stay as they are. Tests should check that the translated `--help` text appears for English, that Czech gives the untranslated texts, and that switching languages back and forth ends on the last language chosen.